The window size we remember is only guarded against a zero size in one caller, and nothing guards against a NaN size. A minimized window or a bad report from the platform could then be saved as the next start size. The size-tracking function itself should refuse such sizes, for every caller.

Today tracked_window_size returns a new size when the reported one differs from the stored one by more than a point, and a size that changed by less yields nothing. Only the toolkit-less branch of App::update then checks that w and h are above zero. I am folding that branch away, so update always goes through run_frame. Whether run_frame carries the same check still needs a look. Probably it does not, so the check belongs inside the function. A NaN compares false against everything. A "differs by more than one" test on NaN is therefore unreliable, which is why I want an explicit rejection of non-positive and non-finite values before the comparison.

The test pins this down. It checks that {0, 0} against a stored 1380×880 yields nothing, and that a NaN width with a valid height yields nothing too. The existing cases stay as they are, both the sub-point changes and the screenshot-mode refusal.